Several GUI test files in the student-management suite each carry their own small helper that gathers the texts of a QListWidget. One of them also has a long, hand-written block that opens the results page, reads a label, checks which view it shows and closes it. That duplication makes the tests noisy and easy to let drift apart. The aim is for every test to read list contents and results-page values in one shared way, without any change to what the tests check.

In this test file, an anonymous namespace defines `textes`, which walks a `QListWidget` from 0 to `count()` and collects each item's text. The student-screen tests use it to compare List1 and List2 against expected `QStringList`s, including the empty check after everything is deleted. Other test files have the same loop under other names. One of them puts it inside a local `liste` function, and another has its own copy also called `textes`. This is plain copy-paste. A shared `elements` helper now exists in the common test support, and the count-window test even calls it on `QAbstractItemView`s. So the sensible step is to delete the local copy and call `elements` everywhere.

The second duplicated pattern is reading the results page. Today this test pushes a lambda onto the `repondeur`'s actions. The lambda checks whether the widget it is handed is a `results` page, copies the text of `Label18` into a local string, records `p->qui()` into a `std::optional<resultats_de>`, and closes the page. Then it clicks `resul_groupe` and asserts on both values. Other test files do the same thing differently. Some schedule a `QTimer::singleShot` that polls `activeModalWidget`. Others read different label names for notes and run counts. Every test knows which label name holds which value. That knowledge belongs in one place.

My plan is to call `lire_page_resultats` and pass it a callable that performs the opening click. It returns a `PageResultatsLue` with `qui`, `notes` and `frequences`. Passing the trigger as a lambda matters because the page is modal. The reader has to be ready before the click happens, and the click does not return until the page closes. A helper that only inspected an already-open page would not fit that. Here the trigger is `cliquer(&e, "resul_groupe")`. The old check was that `Label18` reads "7" and `qui` is the group view. The new check is that `lue.notes.value(0)` is "7" and `lue.qui` equals `resultats_de::groupe`.

So `Label18` presumably maps to notes index 0. The other test that read `Label18` now checks `notes.value(0)` too, which matches. Using `value(0)` instead of `at(0)` means a missing entry yields an empty string and a clean comparison failure instead of a crash. I should also check that `PageResultatsLue::qui` can be compared with `==` to an enum value the same way the old optional could. That is probably true if it is an optional or a plain enum. The `<optional>` include in this file may no longer be needed. I will leave it unless I confirm nothing else in the file uses it.

The `repondeur` still answers the password prompt queued just before, so the order of queued actions stays intact. The `taper` alias and the rest of the flow are unchanged. The same sweep reaches the other test files. They swap their local helpers for `elements`, open exercise windows through `ouvrir_depuis_page`, and read results through `lire_page_resultats` with `cliquer_coin` taking a right button. Those files need their includes to reach the shared helpers. This file presumably gets them from the same support header that already provides `controle` and `cliquer_element`, but I need to confirm that.

No behaviour under test changes, so the expectations stay exactly the same: the list orders, "Existe déjà!", the emptied lists, and the note "7" for the group view. The useful proof is that every rewritten assertion still passes, with the same values as before. That shows the shared helpers read the same widgets that the hand-written code did.